The averaging periods ("10 Second" through "30 Minute") are written out in several places: the options form's list, the timer code's name-to-seconds table, and the exposure window's maximum. They can drift apart. There should be one source for the period names, their lengths and the longest one, so the options, timers and averaging always agree.

Today frmOptions::Periods is a hand-written QStringList of eight names. DisplayTimers::PeriodSeconds keeps its own eight-entry table that maps those names to seconds and returns 0 for anything else. Exposure hard-codes MaxPeriod as 1800 with a comment tying it to "30 Minute". Exposure also does the moving-average work itself, with a slot array, a running double sum, a period and a slot index. Adding or renaming a period means editing three places by hand. I am moving all of this into a measure::MovingAverage type that owns the period table and the ring of slots. Its Periods() gives the option list, PeriodSeconds maps a name to seconds, and MaxPeriod sets the slot array size.

In this file, the options list only has to be built from MovingAverage::Periods(). frmOptions::Periods is a static const initialised at namespace scope, so its initialisation order across translation units needs a look. Periods() should probably build its result from a function-local table, so no other static has to be ready first. A test should check that every name in the options list maps to nonzero seconds, that the list keeps its order, and that MaxPeriod equals the largest period.